When the browser reopens its saved tabs, every tab fetches its page at start-up, even though only one is in front. With many saved tabs, the sites get hit at once and start-up does a lot of needless work. Reopened tabs should come back at once with their names, but only the tab in front should load; the others should load the first time they are shown. Switching back to a tab that has already loaded must show its page straight away, with no new request, even when that page never draws anything new.

The end-to-end restart test currently pins down the eager behaviour. After the restart it waits for the front page, /three, to be fetched once, and then expects /one to reach two fetches and /two to reach three, so every reopened tab loads again as the browser comes up. Once reopened tabs load only when shown, that wait would just time out. The page counts are the clearest outward sign of the new behaviour, so I keep using them, but I turn the expectation round.

After the restart, and once the saved tabs match, /one should still be at one fetch and /two at two: neither was fetched again. Then I press Ctrl+Shift+[ to go to the tab before the new one, and /two should reach three while /one stays at one. That shows a hidden tab loads when it is first shown, and only that tab. I leave a short pause before the key so the window is ready for input, as the other key-driven steps here do.

The harder case is a tab shown a second time. Lazy pages mean the browser now keeps some tabs without a page, and keeps pages for tabs that are hidden and later shown again. A page that has painted once and never paints again could come back blank when its tab returns, because nothing would push a fresh frame to the screen. Counting requests cannot catch that, so the test has to look at the screen. I add two site routes, /colour-one and /colour-two, each a page filled with one flat colour, drawn once, with no text. The new test opens the first page, waits until its colour covers the page area, opens a new tab with Ctrl+T, types the second address, and waits for that colour too. Then, over two rounds, it goes back with Ctrl+Shift+[ and forward with Ctrl+Shift+] and checks each colour shows within a few seconds. At the end each colour page must still have exactly one fetch, so showing a tab again does not reload it.

To read the screen I need a helper in the shared end-to-end code that loads a screenshot PNG with gdk-pixbuf and returns the bounding box of pixels of one exact RGB value, at or below a given top row. It returns nothing when the picture cannot be read or the colour is absent. In the test fixture, colourShows waits half a second, takes the screenshot and accepts a box at least 600 wide and 300 tall. A flat colour over a full-height body should pass that easily, while a stray chip or icon of the same colour should not. Matching the colour exactly is reasonable because the page has a single solid background with no gradients.

Other places have to move with this. The controller needs tabs that exist without a page: tabWebViews should list only tabs that have one, and openOrFocus should match a tab by its address, not by its page's URL, which a tab without a page does not have. While restoring I also drop saved addresses a tab would not load, such as script, mail, file and the app's own scheme, so nothing odd runs or leaves the browser. The unit tests need to check that reopening creates one page out of twenty tabs, that names come from the hosts, and that a page opened on top of the restored tabs is the only one that loads. The integration test expectation becomes "Site /a", "127.0.0.1", "New tab" until the second tab is selected.

The points the tests must pin down are these: only the front tab loads on restart, a tab loads when first shown, a tab shown again paints its old page with no new request, and the saved tab list is left unchanged by all of this.